Inside an open transaction, a statement that fails on the server seems to leave the whole PostgreSQL transaction aborted, so every later statement fails too until a rollback. A failed statement should raise its own RuntimeError and leave the transaction and its earlier work usable.

Today `run` sends the numbered SQL with its bound values, and `forgetPrepared` drops the server-side prepared statements. PostgreSQL marks the current transaction as aborted after any error, which is probably the cause. A statement run inside a transaction should therefore be wrapped in a savepoint. That is what `runInSavepoint` is for: set a savepoint, run the statement, release it on success, and roll back to it on failure. To avoid three round trips, I would send the savepoint, the statement and the release in libpq pipeline mode. Any error path then has to end the pipeline cleanly, and that is `leavePipeline`'s job. Outside a transaction, plain `run` stays the right choice.

Both paths now turn failed results into errors, so I want one `failure(pg_result*)` helper. It builds the RuntimeError from the result, or from the connection when the result is null (for example when the connection is lost), and it always frees the result so nothing leaks. This needs forward declarations of `pg_result` and `RuntimeError` in the header. `preparedFor` looks up a statement's prepared entry and counts its uses, so `run` and the savepoint path share that lookup. Still to check: whether a rollback to a savepoint can invalidate a statement prepared inside it. If it can, that entry has to be forgotten.

Tests should cover three things. After a failing statement in a transaction, the next statement succeeds and the earlier inserts commit. The thrown message is the server's. Nothing is left stuck in pipeline mode.